Two return statements in the export-names dialog run past the project's line-length limit: the one that builds the output path and the one that builds the export options. This makes the file harder to read and trips formatting checks. Wrap them to fit, with no change in behaviour.

Two one-line returns are too long. ExportNamesDialog::outputPath() joins outputFolder_, a slash and the fileName_ text, then turns the result into a std::filesystem::path. ExportNamesDialog::options() builds an ExportOptions from targetKind(), range() and dropExtensions_->isChecked(). The logic in both is fine; only the layout is the problem. I break outputPath() after the opening parenthesis of the path constructor and indent the concatenation on its own line. In options() I break after the second field and line the third up under the brace initializer, the way clang-format would. I could pull each value into a local variable, but that adds code for what is only a wrapping issue.

Every token stays the same and in the same order. Field order in ExportOptions must stay exactly as it is, so it matters that I am not reordering anything. No new test is needed. Existing tests of the output path and options should pass unchanged, and a formatting check is probably the right thing to confirm the fix.